When a folder of BLN files is processed, file names are only handled properly if they fit the system's 8-bit code page. A name in another script arrives mangled, and such a file cannot be read as a catchment. Names in any script should work, carried as UTF-8, so users can keep catchment files named in their own language.

Today the Windows folder listing goes through FindFirstFileA, so names come in the system code page. A character the code page lacks comes back as "?", and each FolderEntry carries a flag saying whether the name survived. BlnFolderSource takes those entries and probably uses the flag to pass over names it cannot open. The root cause is the narrow API. I am switching the listing to the wide calls and converting names to UTF-8. Every name then comes through whole, so the flag has no purpose and FolderFiles can return plain strings. BlnFolderSource takes a std::vector<std::string> of file names. The comment on it should say "file names", and the header should state that names are UTF-8 in any script.

The rest follows from that. The POSIX file layer needs a UTF-8 path as well as Windows-1251, so a name used for opening has to carry its encoding. The task reading each file probably has to open it as UTF-8, and that still needs checking. HasBlnEnding has to keep matching ".BLN" in any case on UTF-8 names. The catchment name keeps the multibyte characters intact. Tests should pin down that a Cyrillic or CJK-named .bln is listed and named correctly. They should also check that a folder of only non-.bln files is still refused.